The command-line journal listing only reads this laptop's own journal file. A technician who already syncs with the company's shared journal has no way to list colleagues' records from the CLI, and has to open the GUI instead. I want `journal --company` to list the company's records, with `--since` still applying and the same table, JSON and CSV formats as the local listing. The CSV must stay byte-for-byte what the "Журнал" window exports. Each company record should show whose it is and its company-wide id. In full output it should also show when the server received it.

Today RunJournal validates `--since` with IsoDay, then opens the store at the given journal path or the platform default, and never creates a journal where there is none. It runs Find with the serial filter and walks the ids in reverse, keeping records whose local day is on or after `--since`. The end of the function does the formatting: raw JournalCsv for CSV, otherwise one JournalRecordFields row per record, with the whole set of fields when the format is JSON. Nothing here can reach the company's records.

The company side is its own command module. It declares RunCompany and CompanyRecords, which hands back an optional vector of records and sets an exit status through an out-parameter when it fails. So I don't fetch or sync anything in this file. When `options.company` is set, I call CompanyRecords, return its status if it gives nothing back, and apply the same `--since` test on `when.substr(0, 10)`, which is the technician's local day. That branch comes before the local journal is opened, so `--company` never touches the laptop's own file. Serial filtering in that branch depends on whether CompanyRecords honours `options.serial`; I need to check that in its implementation rather than assume it. The local and company branches must print exactly the same way, so I lift the formatting tail into a small List helper in the anonymous namespace and call it from both. That keeps the CSV identical to what the window exports, and I don't want a second copy of that logic.

Company records carry a non-empty `sender`, and that is the test I use to tell them apart in JournalRecordFields. For such a record the local `id` means nothing to the user, so the first field becomes `uid` in its place, and a `sender` column goes in at position 3. That lands after id, time and technician, so whose record it is sits near the technician's name. The order of the later insert matters. The `unix_time` insert at `begin() + 2` only happens for whole records and runs after the sender insert, so it still lands right after time. For whole output I also append `received_utc` from `r.received`. Local records have an empty sender and keep exactly their current fields.

Edge cases. If CompanyRecords fails it has already written to `err`, and I just pass its status along. An empty company list prints nothing and still returns kDone. Dates in the `--since` comparison are prefixes of `when`, same as the local path.

Tests should pin down four things: `--company` lists colleagues' records with uid and sender in place of id; JSON adds `received_utc`; `--since` filters company records; and CSV output equals JournalCsv of the same records. Local listings should come out unchanged.